The protocol latency benchmark times host records to page statements using transport positions sent back to back. Transport positions wait for the page's next frame before they reach the page, so this figure reports frame waiting rather than how fast a record travels through the protocol. The receive path should be timed with a record that the page hears at once, and the report should say which record was used.

The benchmark's host thread builds one TransportState record per sequence number, with "maxpos", "pos" and "time" fields, and sends each as a datagram to 127.0.0.1 port 9211. The bridge's evaluator watches for statements that start with "setTransportPosition(" and reads the sequence number from inside the parentheses, so it can stop the clock for that message. Transport positions are meant to be held until the next frame, and these are sent back to back. Each one is therefore probably held for up to a frame, and the receive figure measures the frame cadence, not the protocol path.

I'll switch the record to CueState, carrying "currentcue" set to the sequence number and "nextcue" set to seq + 1. The evaluator will then match "setCurrentCue(". The page takes cue states at once, so the timing reflects only the path. The sequence parsing stays the same: it reads the integer after the first "(". I'll also change sampleRecord so recordSize reports the datagram size actually sent. The receive line's label will name the cue state.

The per-frame handling of transport positions still deserves its own measurement. I'll give it one in the refresh bench, where a timer calls setTransportPosition every refreshMs while the sampler runs, and stops when it finishes. Its heading will say the transport moves. I should check that every sequence number produces a setCurrentCue statement and none are merged, or the report will be missing samples.